When the settings load, the "old blank" option and the current class can end up disagreeing. Applying the option simulates a click, and the click handler only flips the class between the two grade-11 blanks. If the class is already on the other blank, it flips the wrong way, and the page is redrawn before the deferred start. The class should always match the option: grade 9 stays as it is, and a grade-11 class uses the old blank exactly when the option is checked.

Right now OnOldBlankClicked toggles CurrentClass: cn11 becomes cn11_Old and cn11_Old becomes cn11. This makes the result depend on the class before the click, not on the checkbox. ApplyCommonSettings reaches it by calling cbOldBlank->click() when the checked state differs from s.OldBlank, so a class that already sits on the "wrong" blank gets pushed further out of line. Going through click() also redraws the background and the page in the middle of loading. ToggleClass already derives the grade-11 class from cbOldBlank->isChecked(), which is the rule I want everywhere.

I'll put that rule in one const helper, GradeElevenClass, and in SyncClassWithOldBlank, which leaves cn9 alone and otherwise sets the class from the helper. Both are declared as private members in the header. The click handler and ToggleClass call them. The settings path sets the checkbox with setChecked, syncs, and leaves drawing to the deferred start. I'm also clearing out a leftover empty public: section, some blank lines, and a stray comment about menu options in the header. A test should cover these cases: loading settings with OldBlank true or false while the class is cn11 or cn11_Old ends with the matching class, cn9 stays cn9, and clicking the box leaves the class consistent with the box.